The one-click options the settings keep and the options page shows are stored as the engine's scan-option record. That ties list positions and UI choices to the engine's types and names, such as "Windows" for the system temp folder. We want the GUI's remembered choices kept as their own thing, using "system" naming, with the settings keys unchanged so saved settings still load.

The settings table maps each persisted key to a member of StoredOneclickOptions. Today that struct derives from the engine's OneclickOptions, so the key "OneclickTempWindows" points at TempWindows. Once the stored struct derives from a GUI-side choices record, the engine member goes away and the table has to name TempSystem instead. I keep the key string "OneclickTempWindows" as it is, because it is what existing users' settings files hold. Renaming the key would silently reset their choice to the default. The other entries, including the BigsSize item count taken from OneclickBigsSizeItems, keep their keys and members.

The same rename has to reach the options page (its checkbox and the Choices/SetChoices accessors) and the CLI's --no-temp-system flag. A settings test should round-trip TempSystem under the old key name, and it should check that a saved false loads back as false.